Editing a row in the nuclide entry dialog should work even when the row's values are not ones the nuclide library offers. This happens with rows from older files or for nuclides the library lacks: an unknown nuclide, a chemical form the library does not list (and the particle size that goes with it), or an absorption type it does not list. The user should see the row's own nuclide, size, type and form in the dialog and be able to change only the release rate and save, with no error prompt and no failed lookup. A different value the library does not offer should still be refused, as it is when adding.

ControlFormEdit opens the dialog with the row's nuclide, release rate, size, type and form, and OK writes the rate, size, type and form back through EditNuclideCallback. The size, type and form combos are probably filled from what the library offers for the nuclide. The OK check probably accepts only values from that list. So a row whose form, type or nuclide the library does not know either shows empty or mismatched combos, or fails on OK with a prompt such as "Please select the chemical form.", even though the user changed only the rate. That locks users out of their own older data.

I don't want to drop the check altogether, because a mistyped form would then be saved as readily as a real one. I also don't want to add the stray values to the library, which is shared data and should not grow from whatever a file contains. The narrower rule is that, in an edit, the row's own original size, type and form count as valid alongside whatever the library offers. The combos should show them as the current text, and lookups must not fail when the nuclide is missing from the library. Any other value outside the library, such as a typed "Gas", is still refused with the same message an add gives. The size needs care because it is tied to the form. A form the library lacks brings its own size, like Cs-137 with 0.5 and Oxide, and that pair has to survive intact.

The test should cover four cases: an unknown nuclide, a missing form, a missing type, and H-3 with everything offered as a control. For each, it should check that the combos show the row's values, that setting the rate to 3E-3 and pressing OK raises no prompt, and that the editor receives EditNuclideCallback with the new rate and the unchanged size, type and form, followed by AddEditCancelCallback. A final case types "Gas" into the form of an edited Cs-137 row and expects exactly "Please select the chemical form."